Recomputing the kept primary spectra for each new modulation potential builds a temporary string for every formatted flux value before copying it into the cached text. This happens for every element and bin on every computation and wastes allocations in a hot path. The cached text and the read-back flux values must stay exactly as they are now, character for character and bit for bit.

In compute_spectra, each bin's flux currently goes through fmt_e(f.flux, 11, 3). That produces a fresh std::string, flux_text. The code appends it after fixed.head[i], then parses it again with read_back to fill cache.values.flux[i]. So every bin pays for at least one heap allocation, plus read_back's const std::string& signature, only to hand a short field to a larger buffer that already exists. The formatter now has an append_e that writes the field straight onto the end of a caller's string. I want to format directly into cache.lines and then read the value back from that same stretch of text. To do that I record cache.lines.size() before appending and take a string_view substring from that offset.

For this to work, read_back has to accept a std::string_view. Its find('E') and find_first_not_of(' ') calls already exist on the view. from_chars works on data() and size(), so it needs no terminator. The strtod fallback does need one, so that path makes a std::string copy. It only runs when from_chars fails to consume the whole field, which should be rare. The newline must be appended after the read-back, otherwise the view would include '\n', from_chars would stop short, and every value would drop to the strtod path. Other callers of read_back that pass a std::string still compile through the implicit conversion.

A test should check that the cached lines and flux values match the old fmt_e-based output exactly. It should cover negative, zero, and non-finite fluxes, and exponents above 99 where the 'E' is dropped.